In the measurement-tree dialog, the divider between the tree and the list on its right can leave one side almost nothing. A tree with long names pushes the list off to a sliver, and dragging the divider can do the same. The dialog's starting width also does not promise that both panes show their content whole. I want each pane to keep a sensible minimum, a fair split when both are too wide, and a dialog wide enough for both panes, each at least a third of it. The placement rule should be testable without a window.

The layout helpers hold only pure width rules so far: one for a row pane's label and button, and one that decides whether two groups sit side by side or stack. Nothing yet says where a splitter's divider should stand. That decision probably lives in widget code, where a long-named tree can claim nearly all the width and where no test can reach it. I plan to add a plain integer function for the divider position and another for the width of a two-pane window. Both go next to the existing rules, so the tree pane only has to feed them real sizes.

The divider rule works like this. If both wanted widths fit in the inside width, the left pane gets what it wants. If not, each pane gets a share in proportion to what it wants. In both cases the result is clamped so neither pane drops below its least. When the inside width cannot hold even both leasts, the panes share it in proportion to those leasts. For a drag, I pass the drag target as the left's wanted width and 0 as the right's wanted width. The wanted width is then taken as given and only clamped. Negative inputs count as 0, and the products go through int64_t so large widths cannot overflow.

The window width follows from a condition. When a pane gets a third of the window (rounded up), the other pane must still hold the wider need after the frame. That gives roughly 3/2 of (wider need + frame). The frame plus both needs sets a second lower bound, and the width is the larger of the two.

The tests should pin these cases:
- Both panes fit.
- The panes are shared in proportion.
- Either share falls below its least.
- A long tree next to a short list.
- Drags far right, far left and within bounds.
- Exactly both leasts, and too narrow for them (300 split as 180).
- Nothing laid out yet (0).
- No leasts at all.
Wherever the leasts fit, each case should also check that both sides keep theirs. For the window width, the tests should check alike needs (630), lopsided needs in both orders (796), and all zeros (1). They should then confirm that the divider, with a third as each pane's least, gives both panes their full need.